The game-launch test file has grown past its subject. Besides the process and output tests, it holds a whole fixture for the launcher's launch job, including token refresh, account selection and logout races. It also has its own copies of wait-until-exit, collect-lines and poll-until-true loops, and other test files repeat those same loops. I want each test file to cover only its own module and the repeated waiting code written once, with every test keeping exactly what it asserts today. That way a failure points at the right module and a timeout is handled the same way everywhere.

Today this file defines wait_for_end as an open loop over sys::process::try_wait. It throws on an error, returns the exit code once one is there, and otherwise sleeps 2 ms. Its collect helper drains mc::take_game_output until `count` lines have arrived or a 10-second deadline passes. The newest-lines test has a third hand-written loop that waits up to 10 seconds for mc::game_output_ended and then goes on even if the deadline passed. The jobs tests have the same shape again in wait_for, with a 20-second deadline and a throw, and in a worker that spins on an atomic.

The larger problem is the LaunchJob fixture. It sets up VEXMOR_HOME, the fake-game mode, an IdentityServer pointed into settings, and a copy of FAKE_GAME at paths::game_executable_path. Its seven tests cover launcher::launch_job: a fresh token used as is, a due token refreshed, a failed refresh ending the job on one line, other due accounts refreshed, another account's failed refresh not stopping the game, a missing game, and an account logged out during its refresh staying out. None of this is about starting a process or reading its output. These tests belong with the launcher's own tests, and the fixture, account_expiring_in and received_token go along with them. Where they end up still needs a look, but they must survive the move unchanged. This file then no longer needs <algorithm>, which only std::any_of used, or launch_job.hpp, paths.hpp and identity_server.hpp.

For the waiting code I want one shared helper that polls a predicate until a deadline and returns whether it held, plus a wait-for-exit and a collect-game-lines helper built the same way. I keep wait_for_end and collect in this file as one-line forwards so the remaining tests read as before. That is better than touching every call site. The shared exit wait must keep the current contract: throw with the error text if try_wait fails, and otherwise return the code. The shared collector must keep returning whatever has arrived when the deadline passes, so an equality check on the lines fails clearly rather than hanging.

The game_output_ended wait is the edge case. Today its timeout is silent, and the take and the size assertion that follow do the real checking. I keep that by discarding the helper's boolean with a void cast, still with a 10-second bound. In jobs' wait_for I keep the 20-second limit and the "the job did not report within 20 s" message. The result is captured in an optional inside the predicate, so a value taken on the last poll is not lost. The spinning worker gets a bounded wait too, so a broken test cannot leave it running forever.

The same tidy-up applies elsewhere. The FontSheet tests sit in the zip tests but exercise nametag, so they move next to the nametag/font-sheet tests. Their binary_sample generator becomes a shared test helper that the zip tests also use. The DetachedThreads test moves out of the jobs tests into the sys tests beside the other sys:: code, and DataDirectory, a paths test, leaves that file. Each file's includes shrink or grow to match.

Nothing here should change behaviour. What must hold afterwards is that every moved test is still built and still passes with the same assertions and messages. The launch-job cases in particular still need to check the refreshed GAME_TOKEN, the "Your sign-in has expired. Please log in again." text, and the single surviving account after the logout race. The helpers must keep the deadlines the inline loops had, so the timeouts do not change.